The test comments point readers to "Part 4.2" and "Parts 3.2 to 3.4", numbered sections of a document that readers of the code cannot follow. These references should become plain descriptions of the rules and the worked example, so the comments make sense on their own without that document.

This test file opens by labelling itself "Part 4.2". The comment on SetWorkedExampleBirth says its positions come from "Parts 3.2 to 3.4". The hand-worked marker list says it was derived "from Part 4.2". Those section numbers only mean something to someone holding the document they index, and they will go stale if that document's numbering changes. What each section actually covers can be said directly: the header is about the arudha padas and hidden lagnas, the birth positions are the worked example's, and the expected markers follow from the arudha and hidden-lagna rules.

I am only rewording comments. The test bodies, expected marker strings and positions stay exactly as they are, so no test behaviour changes and nothing new needs pinning. The same numbered references appear in sibling files, including the ghati-lagna test, the expected-markers helper, the birth header and the ephemeris planets test. Those need the same rewording so the wording stays consistent. I should still search the project for any remaining "Part" references.